During play, if a line is waiting for a click and the player opens the options and chooses skip, the wait continues after the dialog closes: the player still has to click before the story moves on. Choosing skip should apply at once, so the waiting line and the rest of the story run on by themselves, back to the title, with no further clicks.

The existing test OptionsDuringPlayHoldTheStoryUntilTheDialogIsClosedAndTheNextClick says that opening the options mid-play keeps the story paused until the dialog closes and the next click arrives. That is right for most settings, but not for skip. The click wait (ClickWait) was entered before the player changed MessageSpeed, so closing the dialog with skip selected still leaves the current line stuck waiting for input. Probably the handler that closes the options dialog (the OK path, Command1) needs to check whether skip is now in force and, if a click is pending, release it and let the run loop continue. The alternative of re-checking the speed inside the wait loop itself probably belongs in the same place anyway. Other option changes must keep the current behaviour, so the existing test has to stay green.

The new test builds a short scenario: a g9 record, three text lines, another g9, and an empty record, with LastSeq 5. It starts the game and lets the player open opt_menu at the first click wait. In the dialog it picks Option1, which it expects to leave MessageSpeed at 0, then presses Command1. After that, any further click wait would send a Space and be counted. The test requires that the menu was opened, that no Space was sent, that MessageSpeed is 0, that CurSeq ends at 4, and that the title is shown again.